Generating a board is slower than it needs to be, most of all on large fields or when new games are dealt one after another. Every generation step allocates fresh working vectors, area growth copies the whole index grid into a bordered copy and back, and every neighbour lookup clamps against the field's edges. The mine count and the flood pay the same clamping cost. I want generation and the neighbour walks to do less work per cell and to stop allocating on every game. Boards must come out exactly as they do now for the same random draws.

Today AreaIndex is a plain MaxColumns by MaxRows array, and CellId maps (column, row) to (row-1)*MaxColumns+(column-1). There is no border. So every consumer has to guard the field's edge. GrowAreas builds its own grid, FSizeX+2 wide and padded with a Border marker. It copies AreaIndex into that grid, grows areas there and copies the result back. ComputeEdges tests row == 1, column == FSizeX and so on. ForEachNeighbourCell clamps a 3×3 window with std::max and std::min. SeedAreas, GrowAreas (frontier and position), PlaceMines and CountMines each allocate a new vector on every call.

The root cause is that the index grid has no border. I plan to give AreaIndex a one-cell border all round. CellId becomes row*Stride+column with Stride = MaxColumns+2. NoArea (-1) marks an unassigned field cell and Border (-2) marks the ring around the field. Then GrowAreas can work on AreaIndex.data() directly, because its bordered copy already exists in AreaIndex itself. The per-call vectors become reused members: ListScratch for the lists, CellScratch for GrowAreas' positions, and AreaScratch for per-area values. I prefer this to keeping the private bordered copy and only reusing its buffer. The border is a property of the layout, and the flood and the mine count gain from it as well, while a copy would still cost two full passes per generation.

Reusing buffers brings a few edge cases. The position array must be all -1 on entry. I assign it only when its size is not GridCells, so GrowAreas has to leave it clean on exit. Cells popped from the frontier already get -1. Cells still on the frontier when the step budget runs out must be reset too. That happens when fewer seeds were laid than steps were asked for. ListScratch serves SeedAreas, GrowAreas, PlaceMines and CountMines, and AreaScratch serves ComputeEdges, CountMines and Flood. That is only sound because none of these calls another while holding the buffer, and I still need to check that. The emptiness tests have to change from < 0 and >= 0 to == NoArea and != NoArea, so that Border is never taken for an empty field cell.

ComputeEdges relies on Border never equalling an area index, so edges toward the border come out as they do today. I also copy each area's Hole flag into AreaScratch once instead of reaching through FAreas for every cell. The loop order changes to column outer, probably to match how the cell records are stored; I need to confirm that before relying on it. ForEachNeighbourCell now passes cell ids, not area indices, and walks the fixed Around offsets. The border cells it reaches carry Border, so CountMines must skip touched < 0. It also collects the counts in scratch and writes MineCount at the end.

Other places must move with this. The header needs Stride, GridCells, Around, NoArea and Border, and new CellId, ColumnOf and RowOf. The constructor must size AreaIndex to GridCells and fill it with Border. Clear must rewrite both the border ring and the field for the current size. Flood must take cell ids from the walk. The scratch members need declaring. Any other code that does arithmetic on cell ids, or assumes the old numbering, still needs a look.

A test should fix the random seed and check that AreaIndex contents, edges, holes, mines and MineCount values match the current output for several sizes, including the maximum and a 1×1 field. GrowAreas' direction order {-1, 1, -Stride, Stride} must keep the same sequence of draws. The Around order differs from the old 3×3 scan. Counts deduplicate, so they do not care about order, and the flood should uncover the same set. Tests should also cover two generations in a row, to show the scratch state carries over cleanly, and corner and edge areas for edges and mine counts.